Today the command-line simulate command runs a project straight through without saying anything about open terminals or nets with only one connection. Those problems only show up as odd results later. Before simulating, it should report what the circuit check finds on stderr, and then go on with the run anyway.

SimulateCommand::run loads the project and fails if element types are missing. After that it builds a HostSimulation and starts it. It never asks HostCircuitCheck about the circuit, so a user of the CLI gets no warning about dangling terminals. I want to loop over HostCircuitCheck(circuit).findings() and write each finding to err, prefixed with "subckt-host: " and the project file name, using finding.toString(). Then I flush. I don't turn findings into a failure because they are warnings about a circuit that can still run. Stopping would be a separate policy question.

For this to be useful, the check has to judge wiring the way the loaded circuit does. It currently reads a "Nodes" property string. A terminal the host placed has its own node until it is wired, so the check should instead look at the node's elementNodeCount() being greater than 1. A net it cannot find, probably one inside an entry, should not be reported as dangling. A test should load a project with one unconnected terminal and check that the warning line appears on stderr and that the simulation still runs. A fully wired project should print nothing.